The recording editor hub used by rules-editor tests counts reads of the rule store but does not see when the editor goes through the persistence front end. So tests cannot tell whether, or how often, a save path writes. Tests need that count to check end-to-end rule saving.

The test hub derives from StoreEditorHub. It overrides database() to bump an atomic counter, then defers to the base, and it exposes databaseUses() for assertions. It also records reloads and alerts under a mutex. The editor's writes go through dataWrapper(), and the hub forwards that without counting. A rule-form test therefore sees reloads but cannot tell whether the form actually reached the persistence layer.

I want to mirror the database() pattern. I will override dataWrapper() as a const override, increment a mutable std::atomic<int> m_dataWrapperUses, and return StoreEditorHub::dataWrapper(). I will expose the count through dataWrapperUses(). The counter is atomic rather than behind m_mutex for the same reason as m_databaseUses: the call can come from any thread and is made from a const method. The implementation goes in the companion source file. Tests should check that saving a rule from the add form raises this count, and that the behaviour otherwise stays that of the base hub.